With --json, some outcomes still fall outside the promise of exactly one JSON line on standard output. --help and --version print plain text. A signal that comes before the device is touched, or during a usage error, leaves no line, or a line whose keys differ from the command's normal result. --json and -q are also refused before the command name. Scripts need one consistent line on every path.

Today PrintJsonLine is just puts plus fflush. It ignores any result line a signal handler may already have prepared, so a signal arriving between that write and the drop can leave two lines or none. A failed line-buffered write is also missed, because fflush can still return zero after the buffer has emptied, and only ferror still records it. I'm routing the write through WriteFinalResultLine, which holds the handled signals back while it writes and drops the prepared result lines. I'm also adding StandardOutputWritten, which checks both fflush and ferror, so the text paths for help and version report failure the same way.

For the shape of the line, I want one source for a device action's own keys, all null. That becomes ActionValueKeys, and SignalResultLine and the usage-error line both use it, so a script sees the same keys whichever way the command ended. PrepareSignalLine lets the top level arm a signal line from those keys before any device work starts. I'm deliberately not having each path build its own ad-hoc object, because that is how the keys drifted apart.

JsonAsked must accept any spelling the parser treats as true, and the header comments need to say so. Tests should check that help and version emit one JSON line, that --json works before the command, and that a signal during a usage error leaves exactly one line with the action's keys.